Using an item by its letter in the client shell walks the session inventory by hand to check that the slot exists. That same lookup probably also lives in the inventory tab HUD code. Use one shared lookup so both places agree on what counts as an occupied slot, with no change in behaviour.

Today `Application::useItemByLetter` returns false when there is no connected session. It then maps a letter inside the exclusive range 0–128 through `letterToSlot` and rejects slots that are not positive. If those checks pass, it loops over `session->inventory` looking for an `InventoryItem` with a matching `slot`. On a match it calls `session->useItem(slot)` and returns true; otherwise it returns false. The loop probably repeats a slot search the inventory tab already does. I will include the inventory tab header and call its `findInventoryItem` helper, which I expect gives back a pointer or something else that tests true when the slot is found. I need to confirm its signature and return type before I rely on that.

I fold the slot check and the lookup into a single early return so the flow stays flat. The behaviour must stay the same: a disconnected session, an out-of-range letter, a non-positive slot, or an empty slot should each return false without calling `useItem`. An occupied slot should call it once. A test should pin down all of those cases, and especially the empty-slot case.